The main window still cannot open the Actions, Bookmarks and Thumbnails windows, even though the action list, the bookmarks and the thumbnail browser now exist behind it. When "Colours to all windows" is checked, the lists of those windows should take the file list's colours as the other windows do. When a thumbnail is opened from its window, the keys should go back to the main window's file list, as they already do from the full-screen window. A clipboard exchange that needs the main window should bring it to the front.

Today `MainWindow::showWindow` builds only Help, About, JpgMaker and Progress, and a few other cases further down. The logic object now carries `actionList`, `bookmarks`, `thumbnails` and `pictureExchange` as members. So the menu ids `SecondaryWindow::Actions`, `Bookmarks` and `Thumbnails` have features to back them but no window is ever made. I add three cases to the switch. The Actions window takes `m_logic.actionList` and `m_logic.services.dialogs`. Bookmarks takes `m_logic.bookmarks`, and Thumbnails takes `m_logic.thumbnails`. All of them are parented to the main window, so they minimise with it. That differs from Progress, which deliberately has no parent.

The colour option is the subtle part. Both the Actions and Bookmarks windows show a list, and with `MenuItem::ColoursToAllWindows` checked those lists should look like the file list. I apply `m_fileList->palette()` to each window's `list()` once, as it is created. This means the setting is read at creation only. A window that is already open does not follow a later toggle of the menu item or a later palette change. That case probably needs a look in the code that handles the menu item, but I leave it out here. The thumbnail window has no list, so it gets no colours.

Copying list colours onto another window's list is now needed in more than one place. The file list's "no selection on focus" behaviour is also something the new list windows probably want. Keeping `FileListWidget` private in this file's anonymous namespace would force a copy. So I move it into the platform's small windows code as `ListWidgetWithoutAutoSelection`, next to a shared `useListColours`. The behaviour must stay the same: on focus-in with no current index, the base handler runs under a signal blocker, and the current index it picked is cleared. Without that, focusing the list would open its first file. The explaining comment moves to where `m_fileList` is created.

Focus handback changes too. `focusFileList` used to call `activateWindow()` only when a full-screen window existed and the main window was not active. A thumbnail opened from the Thumbnails window asks for the same focus. With the old condition, the keys stayed in the thumbnail window. I widen the condition to "not active and visible". The `isVisible()` guard matters: activating a hidden main window should not happen just because some feature asks for the file list. The full-screen case is still covered, since the main window stays visible under it. In every case `m_fileList->setFocus()` still runs.

The picture exchange gets a handler for `mainWindowActivationRequested` that calls `raise()` and then `activateWindow()`. Using the default auto connection is fine here. Unlike `popupRequested`, nothing needs to happen synchronously.

A test should check several things. Opening each new window with the colour option on gives its list the file list's palette, and with the option off it keeps its own palette. `focusFileList` activates the main window when it is visible but inactive, and does nothing to activation when it is hidden. The moved list widget still leaves no current entry after gaining focus, while the first Down still selects the first entry. The activation signal should raise the main window.